When I step through misclassified images in the error browser of the testing page, each model panel shows only that version's prediction. The ground-truth annotation is in a separate view, so I have to compare the two by eye across the screen, and I can't see how confident the model was. In the error browser, each panel should draw the image's annotation under its prediction, each shape in its class's colour, with the predicted shapes labelled by their scores. Showing this must not change the image's own annotation record. The normal test-image tree should still show the prediction alone.

Today `SingleTestWid::ShowTestImage` reads the panel's prediction file and parses all of it with `AnnotationText::parseAnnotationFileText` into a fresh `ImageInfo`. It marks that info as OK when there are no ROIs, sets the project's mark types as the canvas categories, and hands it to `widImgView`. `ModelTestingWid::ShowErrorItem` goes through `TestContainerWid::ShowImage`, which does the same for every panel. So the error browser gives no truth overlay and no scores. The scores are in the prediction JSON as a per-shape `score` field, but the annotation parser has no place for them.

I plan to pass a `withTruth` flag down the call chain: from `ShowErrorItem` through `ShowImage` into `ShowTestImage`. Both signatures default it to false, so the test-image tree and any other callers keep their current behaviour. When the flag is set, `ShowTestImage` hands the raw prediction bytes to a helper that builds the combined record, then updates the canvas and returns early.

Reading the scores is the tricky part. One approach parses the file once and pairs the resulting ROIs with the JSON `shapes` array by index. That breaks as soon as the parser skips a shape it can't read, such as a line with a single point or a label it doesn't know. Every later score would then be attached to the wrong shape. Instead I copy the document, keep only one shape in it, parse that, and accept it only when it yields exactly one ROI. The score is taken from that same JSON object, or -1 when it is missing or not a number. This costs one parse per shape, which is acceptable for a single image. A static `ScoredShapes` keeps the logic easy to test.

For the truth layer, the shapes in `img.rois` belong to the project's image record, and the canvas recolours whatever it is given. So I clone each one, skip null entries, deselect it, and give it a lighter version of its class colour from `CategoryPalette::Of`. Its title becomes "标注 <class>". Predicted shapes get the plain class colour and, when they have a score, a title with the score to two decimals. Titles are hidden on the canvas in both layers. The canvas then has to draw each shape in its own colour instead of by category, which is what `useShapeColours` on `widImgView` is for. I still need to check that it exists and that the normal path's `setCategories` switches the canvas back, because after the early return I no longer call `setCategories` on the truth path. If the project isn't open, the category list is empty and the palette has to cope with that.

The container and the `ShowErrorItem` call site need small edits, and the header needs `ROIItem.h` for `ROIList`. Whatever happens earlier in `ShowTestImage` when there is no prediction file stays in place, so the canvas is left alone in that case.

The test should use a prediction containing a scored shape, an unreadable shape, and a shape without a score. It should check that the titles come out in order as the truth first, then "spot 0.81", then the unscored shape. That proves the dropped shape doesn't shift the scores. It should also check the outline colours against `CategoryPalette`. It should confirm that the image's own ROIs still have their original titles and are not the same objects as the ones shown. Stepping on in the browser should keep the overlay, and returning to the tree should show only the prediction, back in category colours.